In sanitizer builds, leaks are never reported for runs that end through our ExitProcess wrapper, because it calls _exit and so skips the sanitizer's at-exit leak check. Such runs should fail with a distinct exit code when leaks are found, so leak regressions get caught.

Today the ExitProcess wrapper calls fnExitHandler if one is set, flushes stdout and stderr, then calls _exit with the given code. _exit skips atexit processing, and LeakSanitizer's final check probably depends on that, so a sanitizer build that leaves through this path never reports leaks. I could swap _exit for exit, but that would run static destructors and atexit handlers the wrapper seems built to avoid, and it would change behaviour for every build. Instead, only when AddressSanitizer is detected (through __has_feature in clang or __SANITIZE_ADDRESS__ in gcc), I run __lsan_do_recoverable_leak_check just before _exit and exit with 23 if it finds leaks.

The recoverable form keeps control with us and respects ASAN_OPTIONS, so turning detect_leaks off leaves it a no-op. Memory still held by globals at this point is reachable and will not be flagged. Non-sanitizer builds stay as they are. A test should run a sanitizer build with a deliberate leak that exits through ExitProcess and expect 23. A clean run should keep its own exit code.